A quarantine restore onto a mount that never answers blocks its caller with no limit. The store's other requests keep working, because the write-back runs without qtn_info_lock. But the restore request itself stays open until the mount comes back, which may be never. Restore should give up once the daemon's hung-call bound has passed and answer a distinct "no answer" failure, so the caller can tell it apart from other failures. The item must stay in the store, stay busy while the stuck write is still in flight, and be restorable again once the mount answers.

Today restore_file takes qtn_info_lock and claims the item's stem in ItemsInRestore through a RestoreClaim. It lets the lock go and calls VSRestoreFileAs directly, then relocks. Because of the claim, a second restore or a purge of the same item is refused with QTN_ERR_BUSY. Status, other purges, configuration and usage recounts still answer. The weak point is the caller of the restore: VSRestoreFileAs can sit in the kernel forever on a hung mount, so the request never returns. The existing test even asserts that the restore still waits until the share is released.

My plan is to move the write-back onto a thread watched against the daemon's hung-call bound. I'll wrap it in a WriteBackItem that takes over the ".qtn" descriptor (qtn.Release()) and returns QTN_ERR_NO_ANSWER when the bound passes. I considered releasing the claim on timeout and calling it done. That would let a second restore or a purge run while the first write is still alive in the kernel, which is exactly what the claim exists to prevent. So a write that is given up has to keep the claim, and its own thread removes the stem when the call finally returns. RestoreClaim needs a HandOver that clears held_, so its destructor no longer erases the stem. That means held_ can't stay const, and the claim in restore_file can't be const either. WriteBackItem also has to reach the set from outside the anonymous namespace, so ItemsInRestore moves to qtn::ItemsInRestore. On QTN_ERR_NO_ANSWER, restore_file returns right after relocking and skips the usual cleanup, because the item stays put.

On edge cases, a write that finishes just at the bound must not both hand over the claim and release it. The claim_taken out-parameter should be set only when the background thread really owns the stem. Whoever erases the stem later has to do it under qtn_info_lock. Because the descriptor is handed over, the ".qtn" must outlive the request, and it does, since the item is never removed on this path. The new code goes in the error enum as -110 and in the doc comment of restore_file.

The test should shorten the bound to 3 seconds through zorb_hung_watch_set_bound_seconds and restore the old value with a scope guard, so other tests aren't affected. With the mount held, the store's other requests should still answer, and the restore should answer QTN_ERR_NO_ANSWER within the wait. A fresh restore of the same item right after should get QTN_ERR_BUSY, which shows the abandoned write still holds it. The existing purge and double-restore expectations stay. After share.Release(), I'll poll until restore stops answering busy. That answer should be a real failure, non-zero and not QTN_ERR_NO_ANSWER, since the directory is missing. The ".qtn" must still exist, and the other item must be purged.